Hashing a file's contents never uses the processor's SHA instructions. It always goes through OpenSSL, even on machines where the in-memory hash already runs on those instructions. Files are what we hash most, so they should get the faster path too. Where the instructions are missing, they should still fall back to OpenSSL, and the digests must not change. The choice between the two paths is also made in more than one place, and the stream's state is copied field by field when it is moved or copied. That should get simpler and harder to get wrong.

Today `sha256` decides for itself: if `sha256_cekirdegi::var()` holds, it builds a `Sha256Akisi`, feeds it and finishes it. Otherwise it calls `EVP_Digest` directly. `dosya_ozeti(int fd, ...)` does not consult the stream at all. It makes its own `EVP_MD_CTX` through the `Baglam` unique_ptr alias, feeds each buffer read to `EVP_DigestUpdate`, and hex-encodes the result of `EVP_DigestFinal_ex`. So file hashing always goes through OpenSSL, even though `Sha256Akisi` already knows how to run on the instructions and falls back to an OpenSSL context when they are absent.

The cause is that the choice is duplicated. `Sha256Akisi`'s constructor already computes `komutlu_` as `komutlarla && sha256_cekirdegi::var()`, so the stream alone is the right place to decide. I make `sha256` simply feed a default-constructed stream and call `bitir`. I make `dosya_ozeti` hold a `Sha256Akisi`, pass each read to `ekle` as a `string_view` over the buffer, and return `bitir()`. The read loop, the cancel check, the error return and the counter update stay as they are. `Baglam` then has no users and goes. `onaltilik` is still needed by `bitir`. Whether `sha256_md` still has users outside the stream needs a look.

I could instead keep a separate default constructor that asks `komutlar_var()`, but the constructor already masks the flag with `var()`. So in the header, a default argument `komutlarla = true` gives the same result, and the private `komutlar_var` can go. The public way to force OpenSSL, passing false, stays.

The stream's instruction state is four members: `h_`, `tampon_`, `tampondaki_` and `toplam_`. The move constructor, move assignment and `kopya` each list all four, which is easy to break when a field is added. I gather them into one private `Durum` struct, `d_`, so each of those copies one thing. `sifirla` resets it to a fresh `Durum` and then sets the eight initial words. The move constructor can take `ctx_` with `std::exchange`, which needs `<utility>`. That leaves the moved-from object with a null context, as the header comment promises, and the destructor's free of a null context stays harmless. In OpenSSL mode, moving now also copies an unused `Durum`, which costs nothing that matters. `kopya` copies `d_` in instruction mode, or the EVP context when one exists. `tamamla`, `artani_tut`, `ekle`, `birlikte_ekle` and the padding in `bitir` only change how they reach the fields. The arithmetic stays the same: padding length is 56 or 120 minus the buffered count, and the length goes in as big-endian bits.

Edge cases for the file path: an empty file never calls `ekle`, so `bitir` must still produce the empty-input digest. Reads whose sizes are not multiples of 64 exercise `tamamla` and `artani_tut` across calls. Files larger than the 1 MiB buffer take several reads. When a read fails or the job is cancelled, the function returns before `bitir`, and the stream is destroyed normally.

A test should pin down several things. `dosya_ozeti` on files of various sizes must equal `sha256` of the same bytes. Those sizes are zero, 63, 64, 65, 55, 56, and something past one buffer. It must also equal a stream built with `komutlarla` false, so both paths agree. A moved-into stream and a `kopya` taken mid-stream must finish to the same digest as the original. Separately, I update the header and compression-file comments: the two-stream speedup is now stated as 60 to 85 % of the sequential time, depending on cache, not a flat 60 %.